The function that checks a keyboard script against a device repeats the same judgement twice: once for the controller and again for each module slot. That judgement is whether a malformed pattern is a parse error in the check pass, or whether the report node says "Ok" or "Not ok" in the write pass. The two copies already differ slightly in comments and could drift further. I want that verdict to live in one place so the controller and the slots are always judged alike. The observable results, return codes, report text and parse-error annotations must not change.

Right now kxbDevice calls kxbCheckControllerModule once for the controller element and once per slot up to MODULE_MAX_CHANGEME. After each call it runs the same block. When device is null, which is the check pass, a negative result adds an attribute named by timestampDevice to the script element, with txtPARSE_ERROR plus the unit's name as its value, and returns ERR_ERROR_IN_FILE. Any other result lets the pass go on, including a positive one that means the pattern is well formed but does not match. With a real device, any nonzero result sets the report node's text to "Not ok" and returns ERR_ERROR_DEVICE_COMPATIBILITY. Zero sets it to "Ok". The txtOk and txtNotok strings exist only for this.

There is no bug here. The problem is duplication. The controller copy carries the comment explaining why a malformed pattern on a real keyboard counts as a mismatch, and the slot copy does not. A later change to the rule could easily land in only one of them. So I'll move the verdict into a small free function in the anonymous namespace, next to ModuleInfo. It takes the match value, the script's parent node, the unit's name, the report node, the device pointer and the timestamp, and it returns 0 to continue or the handler's error code. The script element is looked up as node.child of the unit name, which is exactly what scriptnode held before. That lets the local scriptnode variable go away.

I considered two other options. A lambda inside kxbDevice would capture most of the arguments, but a named helper can be read and tested on its own, and it sits naturally beside ModuleInfo. I also considered folding the controller into the slot loop as config 0. But the controller reads a different record and builds its info with ControllerInfo, so merging the loops would distort more than it saves. Keeping the two call sites and sharing only the verdict is the smallest change.

There are edge cases to check. The caller writes "if (result != 0) return result", so it relies on ERR_ERROR_IN_FILE and ERR_ERROR_DEVICE_COMPATIBILITY being nonzero. I need to confirm their values. One behaviour does shift: in the check pass, result used to keep a positive mismatch value after the controller check, and now it is reset to 0. The function still ends with "return 0", but I should look at whether anything inside the loop reads result before reassigning it. I expect nothing does. Malformed patterns on a real device still give "Not ok", because the write branch tests for equality with zero rather than for sign.

Nothing else should need to change. The helper is file-local and kxbDevice keeps its signature. The moved text constants keep their values. I'll keep the comment about malformed patterns on a real keyboard in the helper so the reason is not lost.

Tests should pin down both passes for both kinds of unit. In the check pass, a malformed controller pattern and a malformed slot pattern should each return ERR_ERROR_IN_FILE and annotate the right child element with the timestamp attribute and the parse-error text. A well-formed but non-matching pattern should not fail the check pass. In the write pass, a matching unit should get "Ok", and the first non-matching or malformed unit should get "Not ok" and stop the run with ERR_ERROR_DEVICE_COMPATIBILITY, leaving later slots unexamined.